The transaction editor builds its right-hand column itself: a group of collapsible panels with the editors' header font and gradient, a splitter beside it, and the individual panels. The editors are meant to look and behave alike, and a split or batch editor with the same side column is probably coming. Copying this construction into each window invites drift in margins, fonts, hot-image offsets and splitter limits. The side column's construction should live once, with the other shared editor field helpers, and give identical results everywhere.

Today TFormTransaction::BuildControls creates AdvancedSettingsPanel as a TCategoryPanelGroup aligned right. It uses kPanelWidth, a top of 50, a height of 700, top and right margins of 9, Tahoma bold at height 13, and a gradient from clWindow to RGB(214, 214, 214). It then places RightSplitter 8 pixels wide to the left of the group, with kMinLeftWidth as its minimum size. A local lambda builds each TCategoryPanel with a tag, an image, a hot image six places on, a height, collapsed set to true, and an OnExpand that calls CategoryPanelExpand. None of this is specific to transactions except the numbers and the handler, so it belongs in the shared editor-fields file beside MakeFieldGrid.

I'll add MakeSidePanelGroup and MakeSidePanel there. The group helper takes the form, the images, the width, the top, the splitter's name and the minimum left width. It hands the splitter back through a reference because the form keeps it as a member, and a pair return would be clumsier at the call site. The group's name stays fixed as "AdvancedSettingsPanel", which other code may look up, so I'll check that. The splitter name is a parameter. The panel helper takes collapsed and the expand handler explicitly rather than hard-coding them, so other editors can choose. The header needs Forms.h for TForm. In the transaction form the lambda shrinks to a call that still passes CategoryPanelExpand.

The resulting layout should be pixel-identical. A test should confirm the group's bounds and alignment, the splitter's position and MinSize, and that each panel's hot image is its image plus six and that it starts collapsed.